The page offers no way to learn the menu bar's keyboard shortcuts. Its own key handling cannot run the same commands as the native menu keys, such as Ctrl+S to save. The bridge should expose the menu bar with each item's shortcut, and the bridge fuzzer must accept that answer.

The fuzzer in LLVMFuzzerTestOneInput calls api.call with an arbitrary operation and arguments, then parses the answer as JSON. It aborts if the answer is not an object. The only exceptions are save_csv, which returns text, and export_kinds, which returns a list. I am adding a bridge operation `menu` that returns menu_with_shortcuts_json(). That is the menu bar as a JSON array, the same shape as menu_json(), with a "shortcut" key on items that have one. Because it is an array, the fuzzer would abort on every valid call to `menu`.

So the fuzzer's allow-list needs "menu" added, and its comment should say three answers are not maps. I could instead wrap the bar in an object. But export_kinds already returns a bare list, and the page probably expects the array as-is, so the exception is the simpler fit. The check must stay strict for every other operation. Quit's shortcut differs by platform: on Windows shortcut_text returns "", so that item gets no "shortcut" key. A test should pin that down.